The queue options need reworking. Today the queue name travels inside the --from and --to addresses. The check that output does not loop back into the input compares servers as spelled, so localhost and 127.0.0.1 count as different servers. Nothing stops the dead-letter queue from also being the output queue. Deliveries without a name of their own become message-N in every run, so a later run overwrites the files of an earlier one. Users should name queues with separate --from-queue and --to-queue options, get clear usage errors, and get file names that no other run repeats.

Right now checkQueueOptions takes three strings. It parses --from and --to with parseAmqpAddress into addresses that carry the queue name. It defaults the dead letter to the input queue plus ".failed". It refuses --to only when both the queue name and the server() text match the input's. So the server comparison is textual, and the dead-letter queue is never compared with the output queue. The queue name is also never checked on its own, because it is part of the address string. In runPipeline, the threads share one std::atomic<long> counter, and QueueSource turns it into "message-" plus the number when a delivery has no FileName or MessageId. Every run starts that counter at zero, so two runs into the same folder produce the same names.

I want the queue named apart from the server. Both QueueOptions::from and to become QueueAt, which holds a server and a queue. checkQueueOptions takes a small QueueArguments struct instead of a growing list of strings. Each address and its queue option must come together; otherwise the error is "--from and --from-queue go together", or the same for --to. Every queue name, including --dead-letter, goes through checkQueueName, so a bad name fails at startup rather than on the broker. AddressError still becomes a UsageError. The early return when there is no input keeps a --to-only run free of the dead-letter logic.

For the loop check I compare servers as connected, through sameServer, not as text. Once the servers match, the output queue may not be the input queue, and it may not be the dead-letter queue either. Only the first message names the option the user actually typed. This check sits inside FLOWHOST_QUEUES, probably because sameServer needs the queue code. That is acceptable, because a build without queues already throws as soon as from or to is set.

For naming, I add runName(): a UTC timestamp in the form %Y%m%dT%H%M%SZ, then a dash and getpid(). That is why ctime and unistd.h come in. Time plus process is enough to keep two runs apart, even two started in the same second on one host. It goes into QueueSourceOptions::runName, and fileNameOf puts it into its fallback name. The counter moves into QueueSourceShared along with the other state the threads share, and runPipeline owns one instance and passes it to each QueueSource it builds. I fill QueueSourceOptions field by field, since it now has more members than the old brace initializer listed. One of those members, batchBytes, is left at its default.

The links also need a way to report what happens to them during a run. I build one LinkNotice that forwards each line to sayDuringRun and hand it to both the source options and the QueueSink. The sink lambda captures it by value next to the queue reference. The command-line parsing probably needs a look too, so that it fills QueueArguments and offers the two new options.

Tests should cover several things: each half of a pair given without the other, a bad queue name in any of the three places, and --dead-letter given without --from. They should also check that the output queue may equal neither the input queue nor the dead-letter queue when the servers are the same. The localhost versus 127.0.0.1 pair must count as one server. For names, a fallback from fileNameOf must contain the run name, and two different run names must give two different file names for the same number.